This game module moves cards on and off the waste and the foundations with its own inline bookkeeping: writing the card arrays, clearing slots, adjusting counts and repainting. The other group-5 games need the same steps, so the code gets copied around. One shared engine routine per step is wanted, so the rules stay identical and are fixed in one place.

Today TakeFromWaste reads the top of WasteCards/WasteValues at WasteCount - 1, writes cards::Empty and cards::EmptyValue into that slot and decrements WasteCount. LayOnWaste writes at WasteCount, increments it and calls RedrawKoloda5(2). LayOnFoundation writes at FoundationCounts[f], increments it, calls RedrawFoundation5(f) and reports completion when the count reaches 14. The engine now exposes LayOnFoundation5 and LayOnWaste5 and, probably, a take-top-of-waste routine. So the module's three helpers should become thin wrappers that hand over the TCard's code and value. I keep the wrappers because the rest of the module calls them with a TCard. I am not calling the engine directly everywhere.

The risk is behaviour drift. LayOnFoundation5 must still mean complete at the same count of 14 as before. The waste must still be repainted as part 2. Taking from the waste must still leave an empty slot behind, and must not start repainting where it did not before. I still need to look at the engine bodies for that. A test should pin down each step: after a take, WasteCount drops by one and the old top slot holds Empty/EmptyValue. After a lay, the card and value sit at the old count. The foundation call returns true exactly on the card that fills it.